In the address book's browse window, deleted records are simply invisible. Once a record is deleted there is no way to see it in the grid or bring it back short of digging into the file. Users want to be able to switch the browse grid into a mode that also lists deleted records, clearly marked as deleted, and restore a chosen one from there. Closing the window should leave the table filtered as it was before. A restored record should then survive a later index rebuild like any other, instead of being purged with the deleted ones.

Right now the browse window only ever presents what the table's current query and deletion setting let through. The table hides deleted records, so the grid model never sees them. The window has navigation buttons, a Tag button and the grid, and on close it saves the visible column order through WriteFieldsList using visualFields(), which maps every header section back to a model field. Nothing in it knows about deletion at all.

To show deleted records I have to widen two filters at once. The table's deletion filter has to be switched off with setDeleted(false). The active query also needs a look, because it probably restricts to undeleted records through the ISDEL flag. The address_main side will also pull in a deleted_records module, and I plan to use its QueryWithDeleted to derive a query that lets deleted rows through, along with its Undelete to clear both the mark and ISDEL. Putting this logic in the table or the model would spread it around. The window is where the user's choice lives, so it should own the switch. It should remember the query in force before, in queryBefore_, taken from table_.dbFilter(), so it can restore exactly that query when the user switches back.

The model has to learn to show a Deleted column and grey the deleted rows. That means setShowDeleted, rowDeleted and refreshRow on TBrowseModel, plus a kDeletedColumn name. Because that column is synthetic, visualFields must skip it. If it didn't, a "Deleted" field would be written into the saved fields list. I also set the new last column's width from the font metrics of the word "Deleted" so it isn't clipped.

There are a few edge cases. When the user turns the option off, the current record may be a deleted one that is about to vanish from the grid. So I note recNo() first, restore the deletion setting and the query, and then go back to that record only if it exists and isn't deleted. Otherwise I fall back to first(). If building the widened query fails, I report the error with ShowInfo rather than failing silently. On close, done() unchecks the box first, which routes through setShowDeleted and puts the query back before the column order is saved. The main window therefore never inherits a widened filter. setShowDeleted also returns early when the requested state already matches the model, so toggling twice is harmless.

The Undelete button should only appear while deleted rows are shown, and it should only be enabled when the current row is actually deleted. A single updateUndelete, called from selectCurrent, rowChosen, the toggle and after an undelete, keeps that state consistent. Undelete itself re-checks the row, calls the shared routine, and refreshes just that row so its grey colour and Deleted mark clear without a reset.

A test should build a file with three live and three deleted records and open browse. It should check that there are 3 rows before and 6 after turning the option on, that the last header reads "Deleted", and that the last-name ordering puts a deleted row at index 3. That row's foreground should be gray and row 0 should not be deleted. After selecting row 3 and undeleting, the row should be clear, and a subsequent index rebuild should keep it while still removing the others. That proves ISDEL was cleared and not just the mark.